Several changes still click or cut off sound. Switching the oscillator type, classic waveform, quality or filter type while notes sound makes an audible step. Panic and MIDI all-sound-off silence voices abruptly. MIDI all-notes-off also kills notes outright, when it should release them the way their note-offs would and respect the sustain pedal. Startup should tolerate a settings file that is not readable XML: log it, fall back to defaults and keep going. With the tuning locked, a preset that carries more than one Tuning node must still leave the current tuning alone.

Today `updateOscillator` hands the requested type, waveform and quality straight to `modulePoller.poll`, and `updateFilter` calls `voiceManager.setFilterType` whenever `filterType` differs from `lastFilterType`. Both run inside `processBlock`, so any new models are probably built on the audio thread. A sounding voice then switches to them mid-waveform, a step of up to its full level. Panic sets `allNotesOffRequested`, which calls `voiceManager.allNotesOff()`. MIDI all-notes-off and all-sound-off share that same branch. `allNotesOff` silences every voice and resets the oscillators, so both cut hard, and all-notes-off ignores the sustain pedal and release envelopes.

For type changes I want two things: no building on the audio thread, and no step at the swap. In `setOscillatorType` and `setFilterType` I build a whole bank on the calling thread and offer it through a mailbox. The audio thread takes the bank and holds it until a silent moment, then installs it and retires the old bank, which the next builder frees. That keeps allocation and freeing off the audio thread. `modelLock` serialises the builders with `prepareToPlay` and `releaseResources`, and the audio thread never takes it. `modelsPrepared` stops a builder from running before the manager knows its rate. `prepareToPlay` builds directly under the lock, drops anything offered for the old rate and resets the fade. `releaseResources` clears the mailboxes too.

The silent moment comes from a short fade applied to the voice mix. Its step is 1 / (0.005 × rate), so about 5 ms each way. The states are idle, fadingOut, silent and fadingIn. A change is pending when a bank is waiting or `modulePoller.hasStructuralChange` reports a new waveform or quality. If no voice is active, the change applies at once and no fade runs. Otherwise the voices fade out, the change applies at silent, and they fade back in. If the pending change disappears before silence, the voices simply fade back in. After new oscillators go in, `restartSoundingVoices` starts the held notes on them.

I considered crossfading old and new models, but that doubles voice cost and keeps two banks alive. A brief dip is cheaper and cannot click. The filter-type tracking in `updateFilter` goes away along with `lastFilterType`, since filters now arrive as banks. For MIDI, all-notes-off becomes `releaseAllNotes`. All-sound-off and the Panic flag become `fadeOutAllVoices`, which fades each voice over the manager's own fade time. `allNotesOff` stays for use while the output is already silent.

Two small fixes ride along. Settings are read through `settingsFile::openForReading`. When it yields nothing, I log it and `sinePathSetting` falls back to "auto". The default-preset text is parsed with `parseExternalXml` instead of `juce::parseXML`. In `applyPresetState`, a locked tuning removed only the first Tuning child, so a second one would still be applied. A loop now removes every one.

Tests should follow `getChangeFadeState`. With voices sounding, a type change should move it through 1, 2 and 3 back to 0. With nothing sounding, it should stay 0 and the change should apply in the same block. Withdrawing a change mid-fade should go straight to fading in. All-notes-off with the pedal down should leave the voices sounding. All-sound-off should bring the voices to silence gradually. A locked tuning should survive a preset with two Tuning nodes. An unreadable settings file should leave the sine path at "auto".